The partition layout frame's caption glues the resource text straight onto the quoted image name. Some languages' caption texts end with a blank and some do not, so the caption shows either no space or an odd one. Every caption should show exactly one blank before the quoted name, for every source kind.

Today CPartitionLayoutFrame::SetDiskInfo picks string 338 for kind 2, 337 for kind 3 and 336 otherwise, then appends the quoted name with a colon directly. Whether a blank appears depends on whether the translated text carries a trailing one. The fix needs to live in the code, not in each language's strings. I will strip trailing whitespace from the loaded text and always add one blank before the quote. That is more reliable than trusting translators to be consistent. I only trim the end: leading text is left alone, and an empty string is handled.

The existing test checks kinds 2 and 0 against the raw string concatenated with the name with no blank, so it has to change. I will loop over kinds 2, 3, 0 and 1 with their expected IDs, which covers the fallback to 336, and expect the trimmed text plus a blank and the quoted name. Using trimmed() in the test is fine because only trailing blanks matter here. The strip text assertion stays as it is.